Calls from the game server client currently wait 240 seconds for an answer. If a server accepts a call and then never replies, the session's uploads stay stuck for four minutes. A silent server should release the session within tens of seconds.

At present every request the game server client sends carries a 240-second timeout, and the transport test pins exactly that value. Uploads are queued behind the call in flight. So a server that accepts the connection and then goes quiet holds the session's uploads for four minutes before anything fails and moves on. That is far too long for a game session. I want to lower the per-request timeout to something in the range of tens of seconds. The place that builds the request probably holds a constant that needs a look.

In the test I would rather not pin a new exact number again. The behaviour that matters is a bound: timeoutSeconds is at least 10, so slow but healthy servers still get a fair chance, and at most 60, so a hung server cannot block uploads for long. The check still runs over every sent request. The comment states the intent so the next reader knows why the range exists.